The test suite copies the same code for reading an archive entry through the C API into a byte vector in more than one place. Each test file carries its own callback lambda. Test code should read an entry one shared way, so that changes to the read callback convention happen in one spot.

Right now the Archive helper struct's Read method clears the vector and calls qx1_read_entry with a capturing-free lambda. That lambda appends each piece to the vector passed as the user pointer and returns 0. The round-trip test in ExpectRoundTrip spells out the same lambda inline inside an EXPECT_EQ. Both copies do the same thing, so they can drift apart. The suite already has a shared test helper header and source in namespace test, with MemoryStream and WriteArchive. That is the natural home for a ReadEntry(qx1_archive*, size_t, std::vector<uint8_t>&) that returns the QX1_ code unchanged.

The helper has to clear the vector first, as Read does today, so that a reused buffer does not collect stale bytes. The ExpectRoundTrip copy never clears, but its vector is fresh on each loop pass, so behaviour stays the same. The helper header and source need to include qx1.h. Archive::Read then becomes a one-line forwarder. The existing round-trip and archive tests already check the results, so nothing new needs pinning down beyond their staying green.